"Finaliza Gravação" on the document window decides how to write instalments from a mode that an earlier step leaves behind: rows for a newly added header, or rows for a document whose instalment panel was opened without rows. That mode stays set after the user moves on to a different document. Finishing the save on that other document then treats an ordinary stored document, which already has its own rows, as new or row-less, and writes rows it should not. A leftover mode should apply only to the document it was set for. Any other document shown should be finished as a stored document.

Today Command3D17_Click reads values_.SaveMode directly, and it does so in two places. First, 1 or 3 triggers ZeroEmptyCommissionColumn and ZeroEmptyRepasseColumn. Then the branch picks the writer. Mode 1 reads PROPOSTA from the DOCUMENTOS recordset, marks the operation and calls InsertDocumentInstalments. Mode 3 calls WriteNewInstalments. Anything else goes to the stored-document path behind the ACD/OCU rights check. SaveMode only goes back to 0 at the end of a successful save or in finishStoredDocument. If the user opens the panel of a row-less document, or adds a header, and then shows a different document in Text1, the mode is still 1 or 3. The next finish writes that document as if it were the earlier one.

The mode is only a number, so the fix is to remember which document it belongs to. DocumentWindowState gets an optional PROPOSTA next to SaveMode. OpenInstalmentPanel fills it from Text1 when it sets mode 3. The header save that sets mode 1 probably needs the same treatment, and that still needs a look. The endorsement generator also sets mode 1 but stores its own rows, so it leaves the document unset, and an unset document matches nothing. A private helper, saveModeOfShownDocument, parses Text1 with db::wholeNumber, converts it with instalments::wholeOf, and returns SaveMode only when it equals the recorded document. Otherwise it returns 0. I read it once at the top of the try block so that both the zeroing and the branch see the same value.

I could instead clear SaveMode whenever another document is loaded. That would mean finding every path that changes Text1: navigation, search, clearing and loading. Missing one brings the bug back. Tying the mode to the document at the point it is consumed covers all of them without touching the loaders.

Edge cases: if Text1 is empty or not a whole number, wholeNumber gives nothing and the mode is 0. A document that really has mode 3 set for it still gets WriteNewInstalments. Wherever SaveMode is reset to 0, both at the end of Command3D17_Click and in finishStoredDocument, the recorded document must be reset too, or a later mode could pair with a stale number. Documents that now fall through to the stored path go through RewriteStoredInstalments or UpdateInstalmentsSameCount. Those probably need due dates filled within the count, which is why datesOfThisStep is extended elsewhere.

A test fixture should add a stored document with twelve rows, four of them carrying 300 of commission and 150 of pass-on. It should then leave a mode set for another document, show the stored one, and finish. The test should pin that the row count is unchanged and the amounts and due dates are kept, and that no insert happened. A second case should confirm that finishing on the same document still uses the mode's writer.